In-place editing and the tooltips both reach straight into the grid's private implementation object. They read its header pointer, its settings, its row store with removal counters and row indices, its hit-testing, its listener and its repaint helpers. The edit state also implements an interface declared in the tooltip header so the tooltips can ask whether a cell is editable, which ties the two parts together.

Neither part can be built, reasoned about or tested without a whole grid. I want each to depend only on a small, explicit set of grid services. Editing and tooltip behaviour should stay as it is for users.

Right now CGridEditState holds a CGridImpl& and uses its internals freely. Among them are m_grid.header, m_grid.owner, m_grid.settings.edit, m_grid.Client(), Viewport() and HeaderHeight(). It also uses m_grid.rows for GetRemovalCount, Validate(ToHandle(item)), RowIndexOf and TreeOfArea, plus HitRow. RepaintCell takes an area and a row index, and BringIntoView takes a row index. Notify checks notificationsEnabled and listener itself. It inherits IEditableCellQuery, which is declared in GridTooltips.h, only so the tooltips can ask CouldEditCell. CGridTooltips does the same kind of thing from its side. Its CellAt builds a whole PaintState from grid fields, and it keeps an m_editQuery pointer. The result is that every piece of grid layout knowledge ends up copied into these helpers.

My plan is to give each helper a narrow host interface, IEditHost for editing and ITooltipHost for tooltips. CGridImpl implements both. The edit state then holds IEditHost& m_host and asks it for Header(), Owner(), Viewport(), Client(), HeaderHeight(), Settings() (the edit settings only), CellRect, UpdateViewport and RemovalCount(). It also needs a few item-based calls: IsAlive(item), RowIndexOf(item), ItemAt(point), BringIntoView(item), RepaintCell(item, field) and Notify(notification). I put items rather than area/row pairs in the interface on purpose. The edit state only ever turned items into indices and back, so that conversion belongs to the grid. It also lets me drop the `area` local in EndEdit. Another option was to forward-declare CGridImpl and expose only a few of its members. That would still let the edit state see every field, so I am not doing it. Once the interface change lands, IEditableCellQuery has no reason to exist. The inheritance goes, CouldEditCell becomes a plain member, and the tooltip host probably answers editability by calling that method on the edit state.

Hit-testing changes shape. StartAt and TrackMouse used to call HitRow, reject row < 0 and then look up the item through TreeOfArea. Now ItemAt must return null for any point that is not on a row. I also move HitTestColumn behind the item check in StartAt, so a miss gives no column and no edit, the same result as before. The header-height and client checks stay on the edit side.

Notification gating moves as well. Notify now returns early only for a missing or rowless item. The check for notificationsEnabled and a listener has to live in the host's Notify, or notifications would start going out when they are switched off. That needs a careful look when I implement the host.

I have to keep the removal guards exact. In BeginEditCell the count is taken before editor->BeginEdit. A change in the count together with !IsAlive(item) must still end the edit with a null-item cell and return false. In EndEdit any change in the count after the write-back returns before Notify, before the repaint and before navigation. Navigation also still requires Settings().navigateOnExit and an unchanged count. The tooltips get the same treatment. CellAt and its Cell struct move behind ITooltipHost as TooltipHostCell, SettingsOf forwards to the host, and the hover timer is parented to host.Owner(). Includes change too. The edit state stops including GridImpl.h and the tooltip header, and pulls in Grid.h, GridItem.h, GridSettings.h and Header.h directly.

The point of all this is that a fake host now works in tests, so the tests should cover these behaviours. If ItemAt returns null, StartAt starts nothing. If a fake editor removes the row during BeginEdit, the edit is closed with a null item and nothing is recorded. If rows are removed during EndEdit, no notification, repaint or navigation follows. Notify passes on the row index it gets from RowIndexOf. A grid-level test should confirm that turning notifications off still suppresses edit notifications, and that in-place tooltips still skip cells the application's editor could edit.